The clock source file does not match the project's formatting style, and neither do a few neighbours: the header and the environment/host glue. There is a stray blank line between system includes, over-long lines, and awkwardly wrapped ternaries. The files should be brought into line with the formatter so they pass the format check and diffs stay clean, with no change in behaviour.

In the clock file, a blank line splits the pthread.h and sched.h includes, which blocks the formatter from treating them as one sorted group. In measure_tsc_scale, the timespec initializer for the remaining sleep is on one line that runs past the column limit. In Clock::starting_at, the ternary that picks tsc from source, forced and c.forced_ok is spread over three aligned lines, yet it fits on one. I want to rewrite each of these to what the formatter would emit: drop the blank line, wrap the timespec fields onto two lines, and put the ternary on a single line. None of this alters semantics or evaluation order.

The same pass reaches the declaration of starting_now in the header and a few spots in the environment code: the early return for data.lossless, attach_waiting_thread, and the ternary in clock_source_from_environment. Running the formatter over all of them is the fix. A hand edit would drift from the formatter again. The test is that the build and the existing clock and environment tests behave as before, and that the format check reports nothing for these files.